The allocator gives tests no way to make an ordinary allocation fail. The only failure path is an absurdly large request. Code that must cope with running out of memory, such as the coefficient gate and shared-block setup, cannot have that handling exercised. We need a test hook that makes the n-th allocation from now fail exactly as real exhaustion would: errno set to ENOMEM, a null result, and the usual reporting. Allocations after that one should succeed again.

Right now vok_vm_get refuses only when the word count exceeds 0xFFFFFFF0u. In that case it sets errno to ENOMEM and skips malloc, so raw stays null and the normal failure path runs. Everything else goes to malloc, which will not fail on demand in a test. The cleanest fix is to fold an injected failure into that same refusal. A global countdown is decremented on each call that is not oversize while it is positive. The call that brings it to zero is refused the same way the oversize case is, so errno, the null raw pointer and whatever reporting follows all behave exactly as they would for a real shortage. I prefer this to wrapping malloc, because the live_add bookkeeping and the oversize branch stay in one place.

Edge cases follow from the condition. The countdown only decrements while it is above zero, so once it fires, later calls run normally. Setting it to zero disarms a pending failure, and vok_vm_fail_after clamps negative arguments to zero. Calling it with n of 1 fails the very next call. Callers need a declaration in the header with these semantics documented. Tests should pin down that only the n-th call fails, with ENOMEM and a null result, that the calls before and after it succeed, and that passing 0 cancels a pending failure.